The test helpers cannot start another program and check what it did. Tests that drive a separate process need to capture its standard output, standard error and exit code. A child that hangs or crashes must fail the test rather than stall the whole suite.

The helper file already covers file-size limits (LimiterTailleFichiers), unique names (NomUnique) and a witness window, but it has nothing for launching a child program. Tests that need a second process, probably around the named event and its new timed Attendre, have no shared way to do it. I am using QProcess rather than system() or a raw fork because it gives me both output streams and a timeout portably. The helper returns a TResultatProgramme with Sortie, Erreurs and Code. That type and the function's declaration still need adding to the helpers' header. The default for Code must be clearly distinct from any real exit code, since failure cases leave it untouched.

There are three failure cases. If the child does not finish within 60000 ms, I kill it, reap it, and return the default result with nothing captured. If it never starts, waitForFinished also returns false, so the same path applies. If it crashes, exitStatus is not NormalExit, so I keep the output but leave Code at its default. A test should pin down that a normal child's output and exit code come back intact, and that a crash leaves the default Code.